When the GPS output file can't be created, each GPS snapshot in the tag image retries the file and fails again. The run report then probably lists the same "Can't create GPS data file" failure once per snapshot, which makes it look like many separate problems. The report should show a repeated failure as one entry, with a count of how many times it occurred.

In the image, every GPS record makes the writer try again to open tag_gps.txt. If that path can't be created, for example because a directory has that name, each attempt fails with the same text. The test asserts that r["failures"] has exactly one entry with text "Can't create GPS data file tag_gps.txt" and "times" equal to 3. So the report collector has to merge identical failures and count them. I expect the collector now appends each failure as it arrives, so it needs a look. I'd key on the exact failure text rather than the record kind. Keying on text keeps genuinely different messages apart, and it keeps a later, distinct failure in the same stream as its own entry. It also keeps the first occurrence's position in the list.

Other parts of the report should stay as they are. The overall "result" is still "failed", and the JSON writer needs to emit the new count. For the test, I create a directory named tag_gps.txt inside a TempDir. I build an image with tag_info and three GPS snapshots that differ only in seconds, then run skelv with -report. It should pin down the single entry, its exact text, and the count of three.